The rule for "closed or processed, so leave it alone" is written separately in several places and the copies disagree. The menus use a range of icons, the refusal dialog and the participation command list three icons by hand, and the tree's marking code looks at the movement state instead. The menus, the dialog, the command line and marking should all apply one rule to the same tree line.

In the menu-state code a local FechadoOuProcessado treats any icon from IconeArvore::VinculoFechado through VinculoProcessado as closed. That check drives RetirarFechamento in EstadoNoMovimento and Alterar in CalcularEstadoMenus. RecusarFechado and the participation command each compare against VinculoFechado, EmpresaFechada and VinculoProcessado one by one. The tree's own FechadoOuProcessado compares Estado with EstadoMovimento::Fechado or Processado. Every caller already holds a TRecArvore, so I will give the record a single Fechada() that uses the icon range and call it everywhere. I prefer the icon to Estado because the icon also marks an employer whose bonds are all closed, and the movement state probably does not.

Two things need checking. First, the range only covers the hand-written list if EmpresaFechada falls between VinculoFechado and VinculoProcessado in IconeArvore. The new comment assumes it does, but the enum order needs a look. Second, in AvisoParticipacao, MarcarVinculo and MarcarFaixa the test moves from Estado to Icone, so bond icons must always follow their state. IconeParticipando stays as it is, only reformatted. Tests should cover these cases: a closed employer line refuses Alterar and offers RetirarFechamento; a processed bond keeps ImprimirGuia but not Alterar; the dialog and the command refuse the same lines; marking a range skips closed bonds.